When search results are copied or saved as CSV or TSV, a directory name that begins with =, +, -, @, a tab or a carriage return lands in a spreadsheet as a formula, not as the name. Such names should come out as text a spreadsheet shows as is. The № and byte columns should stay plain numbers, so the sheet can still sum and sort them.

Today the row-to-text code probably writes the name cell as it is, quoting it only when it holds the separator, a quote or a line break, as the existing hostile-names test expects. Quoting alone does not help here: a spreadsheet drops the quotes and still reads a leading = or @ as a formula. The usual marker that makes a spreadsheet take a cell as text is a leading apostrophe. So I prefix the name with ' when its first character is one of =, +, -, @, tab or CR, and then apply the normal quoting to the prefixed text. That way "=HYPERLINK(...)" comes out with its inner quotes doubled inside an outer quoted field. A tab name stays unquoted in CSV but is quoted in TSV, and a CR name is quoted in both. Only the first character counts, so "a=b-1@c" and a lone "'" are left alone. I do not prefix every name, because that would change ordinary names too.

The prefix goes only on the name column. The № column, the "0 kb" size and the byte count are our own output and never start with these characters. Keeping them as they are keeps them numeric in the sheet. The test fills names covering each trigger character, one with them only inside, and a bare apostrophe. It checks the full CSV, including its leading bytes and CRLF line ends, and two TSV rows, so that the prefix, the quoting and the untouched number columns are all pinned together.